When a job is saved and a driver or truck is already booked that day, the clash warning only says that there is a clash. It does not say where the driver or truck is already booked. The user then has to leave the form and look up the other job or absence before deciding whether to save. The warning should list the other bookings (customer, job type, depot time, or absence) under the question.

At the moment askDriver and askTruck look the name or registration up in the tally. If it is there, they pass a caption and the driverQuestion or truckQuestion text to the local askQuestion helper. That helper beeps, builds a warning Message with Yes/No buttons and Yes as the default, and returns the user's answer. Nothing in that path knows which other jobs caused the clash. The tally is only a narrow record of who is booked. Collecting the details of the other bookings means reading the diary and absence tables again, and a caller that owns a DiaryData can do that only when a question is actually asked. So the new caller does the lookup and builds the "Booked with: …" line. This file only needs to carry an optional detail string through to the message. I keep building the text out of this class so the tally stays cheap.

I add a detail parameter to askQuestion, askDriver and askTruck. In the header the parameter defaults to an empty string, so existing callers compile unchanged. askQuestion appends the detail after a blank line, but only when it is non-empty. That way a clash with no matching bookings shows exactly the old message. The detail is appended after expandLineBreaks, so it is not passed through that expansion. A test should check three things. An empty detail gives the same text as before. A non-empty detail appears after "\n\n". The Stop/GoOn result is unaffected.